A sound that arrives as one whole chunk (SAUD) is dropped silently when it is larger than the voice rings, so long effects or speech that come in a single chunk never play. Such a sound should play in full, from its first byte to its last, like one that fits. It should also still hand a proper tail to the mix when another sound replaces it partway through. When a sound cannot be played because it is malformed, too large for a streaming voice, or memory runs out, the error log should say so, giving its size and the reason.

Today StartSound copies the header and command program into the chosen voice's ring and then pours the samples into it through Append. That wraps writes modulo dataRoom, the ring bytes left after the header and program. Before that, it refuses any sound whose chunk is larger than v.size, or whose 24-byte header plus program does not leave room in the ring. For a sound of several chunks that limit is right, because the ring streams and later chunks overwrite what has already played. A SAUD is different: all its data arrives at once, so Append would wrap over samples that have not played yet. The early check is what prevents that, and it also makes the engine throw away every single-chunk sound bigger than the ring. Each of these refusals returns -1 and leaves nothing in the log.

I don't want to make the rings bigger. Ring size feeds RingForSound and voice choice, and every voice would pay for the rare large sound. Instead, a voice that takes an oversized whole sound gets a second buffer of its own, v.whole, sized to the chunk. The voice keeps it for reuse as long as it stays open, and a larger one replaces it only when a bigger sound comes. If allocation fails, the voice's existing buffers must stay untouched, so I allocate first and free the old one only on success. FreeVoices then has to release this buffer along with ring and scratch.

To keep the rest of the code from caring where the bytes live, I add a v.sound pointer that names the buffer holding the program and data. It points to the ring, or to the whole buffer. Append writes through it. StartCreative, which always uses the ring, sets it to v.ring. Playback gets a matching playSound, and Sound_MakeTail reads the outgoing sound's samples through playSound instead of v.ring. When a whole sound is replaced, its tail then comes from where it actually was, even though the newcomer is written into the ring. The code that copies the other play fields when the mix starts a sound probably has to copy v.sound into playSound too, and that still needs a look. In the whole-buffer case dataRoom becomes the chunk size minus header and program, so Append copies once without wrapping. The ring case keeps the ring size.

For edge cases: a sound of several chunks whose first chunk exceeds the voice is still refused, since it must stream. A whole sound going into its own buffer with fewer than 4 bytes after the header and program is refused as holding no samples. That also keeps dataRoom, a divisor in Append and in the tail, above zero. The existing bounds on the program (k below 0, or 24 + k past the data) stay, now with a reason in the log.

The drops get a small helper that prints through OrnShare_GetErrorPrinter, giving the byte count and a reason, then returns -1. The one -1 that stays silent is when ChooseVoice finds no voice, because every voice is busy with higher-ranked sounds. That is normal priority behaviour and not an error.

A test should open four voices with 20000-byte rings and play a 50000-byte SAUD. It should check that all 50000 bytes come out in order and that the voice ends free. Then it should start another large SAUD, mix ten blocks, and replace it with a 4000-byte one that fits the ring. The next mix should begin with the old sound's tail at 10 * 1536 / 2 samples, followed by the new sound from zero.